Exported anniversary events currently get UIDs built from each entry's numeric id, so two people's files both produce "anniversary-1-2023@kelvara" and the like. When their exports go into one shared calendar, the events overwrite each other. Each file's anniversaries need UIDs that stay stable across exports and are unique across files. Files written by earlier versions must still export.

Right now AddAnniversaries formats the UID with snprintf into a 64-byte buffer as "anniversary-<id>-<year>@kelvara". The id is the store's autoincrement key, so every file starts at 1, and exports from different people collide. The store now gives each entry a random 32-hex-digit token when it is added and keeps it for the entry's life, so I build the UID from e.token. Pulling in something like the file path would not stay stable if the file moves, and the token already exists for exactly this purpose. Entries from a version-1 file that has not been changed since have an empty token. For those I fall back to the id, which keeps their existing UIDs, so a re-import updates the events instead of duplicating them. A std::string replaces the fixed buffer, since the token makes the UID longer and assembling it directly is simpler.

The header comment describing the UID format needs to match the new form. The CLI test should check that every anniversary UID matches 32 hex digits, then a dash, then the year, and that two exports produce identical UIDs. A test on an untokened file would also be worth adding, to pin down the id fallback.